The simulated device's HTTP tests repeat checks that belong to other layers. Alongside the device files, their addresses and the PTZ lock, the suite also sends a request over 17 MiB to see it refused as "Request too large", and it kills and restarts the simulator to see a scene and rule survive. These are slow and heavy, and they pin the same behaviour twice. The HTTP suite should cover only what is specific to the network face, and its opening comment should say where request limits and persistence across a kill are tested instead.

The DeviceHttp fixture drives the simulator over real HTTP through curl. Most of its tests are about what only the network face can show. ConfigInfoAddressesServeTheDeviceFiles checks that the device files are served at their addresses. PtzLockHolderAloneMovesTheHead checks that only the holder of the lock can move the head through the PTZ endpoint. Two tests do not fit. RequestAbove16MiBIsRefusedInAReply builds a CMD_AddScene body with a scene name of 17 × 1024 × 1024 characters, sends it, and expects status 200 with ack "1" and errinfo "Request too large". ConfigurationSurvivesAKilledProcess adds a scene, attaches a Loitering_Event rule, reads CMD_GetBatchConfig, kills the simulator with no orderly shutdown, restarts it, and compares the configuration and the rule.

Both tests check device-model behaviour, not HTTP. The size limit and the durability of the configuration are properties of the simulator's state and request handling. They are probably already tested, more cheaply, in the device model's tests and in the PTZ link's tests, which talk to a restarted process anyway. Keeping them here costs a 17 MiB allocation and a full kill-and-restart cycle for coverage that adds nothing specific to the network face. I could shrink the payload or fake the restart, but the check would still be in the wrong place. It is better to drop both tests and let the opening comment state that request limits and persistence across a kill are covered by the device model and the PTZ link. Before I do that, I need to confirm those suites really check the "Request too large" reply and recovery after a kill. If either is missing, I move the test there rather than lose the coverage.

The same pruning happens elsewhere in the suite, where a test repeats what another layer owns. Examples are the populated-device check in the scene commands, the failed-login tests in the channel and control suites, the batch configuration without a login, and the localised refusal display. I go through each of these the same way and confirm where its coverage now lives.

What stays in this file must still pin the network-specific behaviour. The configInfo addresses must serve the device files. The PTZ lock must refuse the non-holder and then let them move the head after CMD_PTZUnLock. The header comment must list exactly those two things, so a reader knows not to add model-level checks here again.